The command-line `list` prints only three tab-separated columns for each row: the cookie, its state and the browser. It does not say which file holds the cookie, which profile it belongs to, or anything about the cookies behind a row, such as name, host, path, expiry, the Secure and HttpOnly flags, or value size. The GUI inventory can read these details, but a script cannot reach them. `list --long` should add these columns after the usual three. A row that stands for several cookies, as an Internet Explorer file does, should show every cookie's value in each field.

Today `List` calls `ListCookies(strFolder, arguments.nSortColumn)` and prints `row.strCookie`, `row.strState` and `row.strBrowser` separated by tabs. Then it writes the count to stderr. The cookies now expose `GetDetails()`, which returns a `CCookieDetails` holding the store file, the profile and a vector of `CCookieFacts`. So `ListCookies` takes a `bDetails` flag and fills `CCliRow::details` only when asked. That means a plain listing does not pay for reading the details. I pass `arguments.bLong` through. The argument parser probably still needs `bLong` and the `--long` switch, so that needs a look.

For the output I keep the first three columns exactly as they are and append one string when `bLong` is set. That string is a tab, the store file, a tab, the profile, and then one column per field: host, name, path, `FormatExpiry`, secure as yes/no, httponly as yes/no, and `FormatValueSize`. A row can stand for several cookies, and the number varies by row. Splitting into extra rows would break the one-row-per-list-entry shape that scripts rely on. So within each column I join the values with ";". No cookie name or path contains that character. I describe the fields as a small table of `std::function` extractors and loop over it. This keeps the seven columns in one fixed order and avoids seven nearly identical loops. It needs `<functional>`.

There are edge cases. If a cookie's file has disappeared since the refresh, `cookies` comes back empty. The row then still gets all seven tabs with empty fields, so the column count stays stable. The joined string is a temporary, but it lives until the `printf` ends, so `c_str()` is fine. A test should run `list --long` on a folder with an IE file holding two cookies. It should check that the joined fields come out in order, that the flags print as no;yes, and that a row without `--long` has exactly three columns.